Opening a controller file in which one of the tables the program reads (point, serial_num, note, heat_cycles, channel_names, cycle_params) has been replaced by a view can hang, because the view's query may never finish. Such files should be rejected at open time with a clear error naming the offending object.

check_controller_file already rejects some damaged files by throwing DatabaseError with the file path. It never checks whether the names the program queries are real tables. SQLite resolves a view under the same name without complaint, and a recursive view with a WHERE that is never true keeps running forever. The load then blocks instead of failing. I add one more query against sqlite_master: any entry whose type is not 'table' and whose lower(name) is one of the six names. SQLite matches names case-insensitively, so comparing lower(name) catches "Serial_Num" too. LIMIT 1 is enough because one hit already means the file is refused. The error reports the name exactly as stored, in the form "%1: \"%2\" is not a table".

Reading the view to test it would itself hang, so only the schema is consulted. The test replaces serial_num with a never-ending recursive view named Serial_Num. It should expect the "is not a table" message with that exact capitalisation, and it should check that the open returns instead of hanging.